Several source files no longer match what the project's code formatter produces. Long calls and expressions are wrapped by hand, adjacent string literals sit on one line, a trailing comment is off by a column, and elsewhere includes and access specifiers are out of the formatter's order and indentation. This makes reformatting noisy and hides real changes in reviews. The files should be brought into line with the formatter's output without changing any behaviour, and every error message text must stay byte-for-byte the same.

In TCalcExpress::Formula and Operande the code works, but the layout is what a person wrote, not what the formatter writes. The make_shared assignment to m.compilees breaks inside the argument list instead of after the equals sign. The Erreur_formule throw for a Rejet aligns its arguments under the opening parenthesis. The continuation comment after e.valeurs.at sits one column to the right of the comment above it. The Trop_grand message puts pieces such as "imbriqu\xE9" "es" side by side on one line, and the formatter puts each adjacent literal on its own line. I mean to run the formatter over the project and accept its output, not tidy these spots by hand, so every file ends up consistent.

The one trap is the split literals. It is tempting to merge "d\xE9velopp\xE9" "es" into a single literal, but a hex escape keeps reading hex digits, and 'e' and 'f' are hex digits. So "\xE9es" or "\xE9fini" would run together into one wrong escape and change the byte. The split has to stay. Only its line placement changes. The same pattern appears in the other messages, such as "n'est pas d\xE9" "fini", "utilis\xE9" "e" and "refus\xE9" "e", and each of those must stay split too.

Nothing else should change in meaning. Include order moves to alphabetical, and `protected:` gets the configured indent. Tests need no new cases. The existing tests that compare exact message text, such as the ones for "n'est pas d\xE9" "fini" and "trop imbriqu\xE9" "e", should pass with only their layout changed, and that confirms the strings survived.